The seed corpus tool only writes its fixed set of small NMEA samples. I also want it to produce large hostile inputs of a chosen size, alone, so the parser can be stress-tested with big malformed data without hand-crafting files.

Right now main checks for a folder argument, creates it with mkpath, and then writes the built-in seeds, starting from hard-coded sentences like the RMC and GGA strings. Nothing in it controls size, so it can't generate the large inputs where length-related parser bugs would appear. There's already a hostileShapes helper that takes a target size and returns named byte blobs. I'll make an optional second argument the byte size. When it's given, only those shapes get written and the program exits before the normal seeds.

The size comes from QByteArray::toInt. Garbage input parses as 0, so I pass the value through qBound(4096, size, 256 << 20). That keeps it from being tiny or large enough to run out of memory. Shape names might contain spaces, so I swap them for dashes in the filenames. If an open fails or write returns a count different from the blob's size, I return 1, the same as a mkpath failure. The usage text needs to document the new argument. A test should pass a small value and check that it gets clamped up to 4096. It should also check that no ordinary seeds show up in the folder.